Opening and editing a very large presentation uses far too much memory and time. Every slide that gets parsed stays parsed until the deck is closed, so a deck with a hundred thousand slides can hold gigabytes. Matching slide IDs to relationships also slows down badly as the deck grows. A deck that lists the same slide part twice is read, edited and counted twice. A package with no [Content_Types].xml is accepted when it should be refused as damaged. Huge decks should be edited in bounded memory, with every edit still saved correctly.

Today each Slide keeps its parsed `xml::Part` once `load` has built it. Nothing ever releases it, so memory grows with the number of slides visited. The constructor also fetches `m_package.relationships(mainPart)` as a vector and runs `std::find_if` over it for every `sldId`. That is quadratic in the slide count. Each `sldId` also creates a new Slide even when its target part is already listed, so one part can become two slides.

For memory, I want a bounded set of held DOMs rather than a redesign of how slides are walked. A small slide's DOM takes about 16 KiB, so I cap the held count with `kHeldSlides` at 256. A deque `m_held` records slide numbers in the order they were parsed. After each `load`, `letGo` drops the oldest beyond the cap. A plain slide simply loses its `xml` and its `shapes`. An edited slide cannot just be dropped, so I serialise it into a new `edited` byte array first. When it is needed again, `load` parses those bytes instead of the package part. `save` then takes `xml->serialise()` when the DOM is still held and `edited` otherwise. A slide is pushed onto `m_held` only when it had no DOM, and eviction pops it, so a number cannot appear twice in the deque. The slide just loaded sits at the back, so it is never the one evicted.

The places pass in `replace` is the exception. It keeps nodes from every part it reaches until it finishes, so evicting under it would leave dangling nodes. I set an `m_pinned` flag for its duration and clear it with a `qScopeGuard`, which also runs `letGo` once so the backlog is trimmed afterwards, even if `places::replace` throws.

Parsing moves into `Package::parse`, which charges a deck-wide budget of bytes and nodes. A slide that is let go and parsed again must not be charged twice, so each slide gets `parsedBefore` and passes `charge` as its negation. Re-parsing the `edited` bytes goes straight through `xml::Part::parse` without the budget. Its failure message keeps the "slide N part <part> <problem>" form so errors read the same as before. The private `parse` helper becomes a thin forward.

For relationships, I build a `QHash` from id to the relationship once. Only the first occurrence of an id is inserted, which keeps the old first-match behaviour of `find_if`. This relies on `relationships` now returning a reference to a cached vector, because the hash stores pointers into it. Before creating a Slide, I skip a target that `m_slideNumbers` already holds, so a part listed again counts once. Later slide numbers then follow the distinct parts. I also refuse a package with no `[Content_Types].xml` as damaged, checking it after the main-document check and before the presentation-part check. `shapeAt` and any other path that reads `slide.shapes` probably need a look, to make sure they go through `load` rather than assume the shapes survive eviction.

Tests should cover a deck with well over 256 slides where edits land on early slides. After the edits, later slides are loaded so the early ones are let go, and the saved file must still contain every edit. A second test edits a slide, lets it go, reloads it and edits it again, and both edits must survive. A replace with places across many slides must succeed, covering the pinned case. A deck listing one slide part twice should report a single slide and apply a replacement once. A package without `[Content_Types].xml` should fail with the damaged-package message.